Switching the data area's grid back and forth between a table and a report leaves old selection state behind. A single cell selection then reports more than one cursor move. After any number of switches there should be exactly one selection, and each cursor move should be reported once.

Today DataArea::SetGridModel returns early when the grid already has a model of the same kind. Otherwise it calls setModel on the grid with either m_reportModel or m_fileModel and then reconnects through ConnectGridSignals. Every time the grid receives a model it creates a new selection model for it. QTableView does not delete the previous one, because a selection model might be shared. Ours are never shared. The old ones stay children of the grid, keep following their model, and probably still emit signals that end up as extra CursorMoved emissions.

The fix is to read the grid's current selection model before calling setModel and delete it afterwards. I could disconnect it instead, but it would still pile up as a child with every switch, so deleting it is cleaner. The first call has no previous model, and deleting a null pointer does nothing. The test should switch several times, end on the file table, and check two things: the grid has exactly one direct child QItemSelectionModel, and SelectCell(2, 2) emits CursorMoved exactly once.